Decoding the coefficients of each coded block is one of the hottest parts of the MPEG-1/MPEG-2 video decoder, and today every code is read with a checked refill because the input block or payload might end anywhere. The checks are only needed near the end of the input. I want block decoding to be markedly faster on ordinary streams while producing exactly the same coefficients, the same status on damage and the same bit position afterwards, including when a block straddles the end of an input block. The decoder must never read outside the input block.

Today each of the four block entry points builds a LocalBits from the global reader and runs the shared run/level loop, coefficients<kind>. Every iteration looks up a 32-bit window, checks for the end of the data, refills and writes the state back. Whether the next code is the first coefficient of a non-intra block is a local derived from the kind, so the loop always assumes it starts at the very beginning of the block. The intra DC goes through intra_dc, which uses the same checked reader.

The cost is in those checks, and in going through a 32-bit window that runs short whenever an escape or long code comes up. Almost all of a block lies far from the end of its input block. So the plan is a second loop that keeps a 64-bit window in registers. When fewer than 32 bits remain, it refills with one unaligned eight-byte load, byte-swapped. It only does this while at least eight bytes remain before ps_end, or before ps_video_end in a program stream. Once that fails, it hands its position back to the global reader and calls the existing careful loop from the same bit. Because the careful loop has to resume mid-block, it now needs `first` as a parameter. It gets true only if the fast path never read the first code.

I am keeping the careful loop rather than writing a bounds-aware fast loop, because it is already the reference for the tail. Running both on the same bits, and switching only at a refill boundary, makes equivalence easy to state and test. For the lookup I use 11-bit tables that hold code plus sign, with run+1 and magnitude packed in. I build them from the careful loop's own lookups (b14_later, b15) so the two paths cannot drift apart. Special entries carry run+1 = 0x80, so a single `i > 63` test catches end-of-block, escapes, long codes, invalid codes and real overruns together. Codes with seven or more leading zeros use a separate table indexed by the next ten bits. Its entries for twelve leading zeros are invalid. The first 16 entries of both 11-bit tables are forced to the long kind.

Handing back is the delicate part. store() returns whole bytes that were loaded ahead until at most 32 bits remain. The returned window then holds 25 to 32 bits, and the bits below the count are zeroed, as the reader expects. After that it calls m2v_refill. With at least 32 bits in the window, a whole escape fits: 24 bits for MPEG-2, and up to 28 for MPEG-1's double-byte form. MPEG-1 level 0, and MPEG-2 levels whose low eleven bits are zero, count as damage. So does a run past 63. Dequantisation in put() has to match the careful loop, including the MPEG-1 odd-toward-zero rule and the asymmetric saturation (2047/−2048, 32767/−32768).

Storing and reloading once per block would waste part of the gain. So I also add an entry point that decodes all coded blocks of a macroblock from the coded block pattern, keeping one window live across them. It stops on nonzero dec_status and starts a fresh window after a hand-over. The macroblock layer probably has to call it instead of looping over the single-block functions, which still needs a look. Those functions stay, as thin wrappers. The intra DC gets a fast variant that gives up before reading anything if the refill fails, and then falls back to intra_dc.

A test should decode each case twice: once far from the end, using only the fast window, and once ending at every byte before the end of the first input block, so the hand-over lands at each coefficient. It should compare the stored values, the status and the bits following the block against each other and against values computed from the standard's formulas. The cases should cover escapes, long codes, B.15, alternate scan and damage.